CommandValueOf, which turns the variant record of an exec command into a TVariant, reads the value bytes with its own memcpy helper. That helper assumes the host is little-endian, like the record, so decoding silently depends on the machine. Each integer type also has its own hand-written "fits in 32 bits?" check, and these checks are easy to get subtly wrong. No test covers the decoding of the value types stored inside the record. I want the decoding to be independent of byte order and uniform across integer widths. I also want a test that pins down each inline type.

Today CommandValueOf points at offset 8 of oleValue and calls a local LE<T> template that memcpy's native bytes. Its own comment admits it relies on the record being little-endian "as this machine". The type field already goes through OleVariantType, which uses GetLE next to MakeOleVariant. The value bytes should be read the same way. I'll add a companion accessor that returns all eight value bytes as one little-endian uint64. It sits beside OleVariantType and is declared in its header. Every narrower type then takes its low bits by casting. VT_R4 becomes a bit_cast of the low 32 bits, and VT_R8/VT_DATE a bit_cast of the full 64. That removes LE and the memcpy.

The integer cases collapse into one generic lambda. It keeps a value as int32 when std::in_range<int32_t> says it fits, and otherwise turns it into a double. in_range compares signed and unsigned types correctly. The old code needed separate checks for VT_UI4, VT_I8 and VT_UI8, and that duplication is where a mistake would hide. VT_UI8 passes the raw bits straight in. VT_BOOL stays "low 16 bits nonzero". Small types such as VT_UI1 and VT_I2 still come out as int32, as before.

The test should decode values built by MakeOleVariant. It covers monostate, a bool, a negative int16, an int32 below -65535, a uint8 of 200, a uint32 too large for int32 (it must come back as a double), and a small int64 that must narrow to int32. VT_CY and VT_R4 get no MakeOleVariant input, so I'll set their bytes by hand: 50000 ten-thousandths must give 5.0, and 0x3FC00000 must give 1.5. VT_BSTR must fail without the text and give the string with it. An object type (9) must fail even with text.